The gradual-rules learning reader and the preprocessing reader each keep their own identical copy of the helper that asks for a file name and returns the reply from its own question record. The duplicates can drift apart, so the learning phases should share one definition.

In learning_gradual_rules_lect, a local file_reply in the anonymous namespace calls questions.next() to get the record about to be asked, then questions.file_name(text), and returns asked->rep. The descriptor keeps that pointer for fichier_donnees, fichier_coins and fichier_regles. traitement_donnees_lect has the same function word for word, with only a different comment. The learning-text header, which both readers probably already include, is a good shared home. I can add an inline file_reply to namespace classification there, include questions.hpp for fw::Questions, and call classification::file_reply in both readers. The header's opening comment should also mention it.

The order of the calls matters. next() has to run before file_name(), or the pointer would belong to the record after the question. Only the location changes, not the logic, so the replies and question texts stay the same. A test should check that each descriptor field equals the reply given for its own question. In the test code, the written memory-stream helper is repeated in the same way and can move into the testing support header.